A small PNG that states billions of pixels and carries compressed data enough to fill them is still inflated in full before the pixel limit turns it away, which takes many seconds. Such pictures should be refused at once, from their stated size.

Today `decode` takes `maxPixels`, but `drawable` never sees it. `drawablePng` walks the chunks and feeds every IDAT to `PngDataCheck`, so a 60000 by 60000 header backed by a few MiB of data gets inflated all the way through before any size check has a chance to refuse it. I want `drawable`, `drawablePng` and `drawableJpeg` to take `maxPixels`, and the IHDR width and height to be compared with it before `PngDataCheck` is built. I compare the height against `maxPixels / width` rather than multiplying, so the product cannot overflow. Width cannot be 0 at that point because `pngRawSize` has already returned nonzero. The JPEG frame header gets the same treatment, with its 16-bit height and width multiplied in 64 bits. I also move `out.reserve` after the header is accepted, so a refused picture no longer allocates its whole size up front.

For the test I add a case built with `pngWithDataPastItsRows(60000, 60000, 0)`. Its data really do fill the stated rows, so only the size check can refuse it quickly. I give it the same two flags as the "one scan too many" case. That probably pins down that the picture is refused, under the `HeapPeak` measurement that wraps the cases.